The programmer's calculator only works with 16, 32 or 64-bit integers, and its word size can be changed only through the general number preferences. Users want an 8-bit word as well, and a way to see and change the word size from the programmer calculator itself.

Right now CalculatorWordSize reads integerWordSize from NumberPreferences and returns 16 or 32 when it matches, and 64 otherwise. The calculator preference struct has no word size, so the calculator panel has nothing to bind a control to. I'll add wordSize to CACalculatorPreferences, defaulting to 64 under numlet.calcWordSize. I'll also add a kCalculatorWordSizes table of 8, 16, 32 and 64. This one list drives both the validation and the chooser items. Any stored value outside the list still maps to 64, as before.

The preference controller's read and write hooks have to carry the new field through integerWordSize. The engine needs 8-bit wrapping, because CANumber's word step probably only knows 16 and 32, so a byte has to be wrapped as a signed int8. Tests should pin down that 8, 16, 32 and 64 pass through unchanged, that values like 12 or 0 give 64, and that 8-bit results wrap with the high bit as the sign.